The background loops (avatar export, notice and status pollers, the system JSON writer, resource refresh) all sleep on the real wall clock. That makes their timing impossible to drive from tests without real waits. Each loop's pauses should run on a clock that callers supply, so tests can advance time deterministically.

Right now `avatar_export_loop` calls `std::this_thread::sleep_for` on the scaled AVATAR_EXPORT_INTERVAL after each pass. The notice poller and the system JSON writer compute a deadline from `std::chrono::steady_clock::now()` and wait on `core.wake`. The status poller uses `wake_changed.wait_for`, and resource refresh sleeps for RESOURCE_SAMPLE_GAP between samples. None of these can be controlled from outside, so a test that wants to see two export passes has to wait through a real interval. I'll pass a `util::Clock&` into each loop and route sleeps, `now()` and condition waits through it. Quitting should still end the waits at once.

Scaling the intervals down further would still leave the tests dependent on real timing, so it is not a real fix. In this header, `avatar_export_loop` takes the clock by reference and the comment says it sleeps on `clock`. Every thread starter needs updating too. The writer passes `std::ref(clock)` to its thread, and the refresh lambda captures the clock by reference, so the clock must outlive those detached threads. Whoever starts `avatar_export_loop` probably needs updating to pass a clock as well; I still need to check that. A test should pin down that the first pass runs at once and that the next pass comes only after the fake clock advances by the interval.